When no X or Wayland display is available, starting the window makes Qt abort instead of printing a plain one-line message. Also, `--help-all` (the help that includes Qt's own options) cannot be shown through the current parsing result. Both should just work for command-line users.

Today a `CommandLineRequest` is one of three kinds: Sheets, Text or Error. `parseBatchRequest` reads the arguments without acting on them. Text covers `--help` and `--version`, but the help that includes Qt's own options needs the parser that read them, which `runCommandLine` holds. So I add a fourth kind, FullHelp, that carries no text. It only tells `runCommandLine` to show that help itself. Tests should check that `--help-all` gives FullHelp alone and also after `-o x.pdf`.

The missing display has to be caught before Qt starts, because Qt aborts then. I check the environment: the X display, the Wayland display and any chosen platform. I keep the check a pure function, `lacksDisplay`, that takes those three strings, so it can be tested without touching the real environment. Unset and empty values both count as missing. Naming `xcb`, `wayland` or `wayland-egl` as the platform without a matching display still lacks one. Either display name is enough. `noDisplayText` gives the one-line message to print.